Some lines in the AI dialog source run well past the width the rest of the code keeps to: the two `connect` calls in the constructor and the `listAddRow` calls in the goal and target add handlers. They are hard to read side by side and in review, and they fall out of step with the project's formatting. Please wrap them to the usual width without changing what the dialog does.

Today the constructor wires "超级按钮4" to `onAiGoalAddClicked` and "超级按钮1" to `onAiTargetAddClicked`, each in one long `connect` call. Both handlers read a priority from a line edit and a row from a combo box. When `rowToPlace` gives back a line, they add it to "列表框5" on the main window with one long `listAddRow` call. Nothing is broken. Those statements just run too long, probably because they were written before the formatter's column limit was applied to this file.

I'll break each statement at an argument boundary and line the continuation up under the opening parenthesis, the way the formatter does. The code hints at another option: pull the list widget or the `QString::fromStdString(line->text)` conversion into a local variable. That would change the shape of the handlers for a purely cosmetic goal, so I'll leave the structure alone. One thing needs care: each `if (const auto line = ...)` has an unbraced single-statement body, and the wrapped `listAddRow` must stay that body. Here the `if` condition itself fits, so only the call wraps.

The same treatment should go to the sibling dialogs so the style stays even. In the option dialog, the one-line `qstr` helper becomes a braced body, the `MobOptionDialog` constructor's initialiser list moves to its own line, and the longer `addMobOption` condition wraps after the `=`. There is no change in behaviour, so the existing dialog tests should pass as they are. A format check in the build is probably what would keep lines from drifting long again.